The catalogue file tests are hard to read and easy to get wrong. Every malformed-row case writes out all six fields by hand, and some cases change more than one field at once, so it is not clear which field each case is meant to break. The expected skip messages are also pasted together by hand each time. I want each bad row to differ from one known good AutoCAD 2027 row in exactly one field, with the messages built the same way everywhere. The tests should check the same behaviour and still pass. Today a case can fail, or pass, for a reason nobody meant to test.

Right now there are two helpers. `row` wraps raw field text in a `hote` / `+` / `-` block, and `goodRow` fills in a full AutoCAD-style row from a display name and a registry path. The malformed-fields case skips `goodRow` and spells out nine rows field by field. Their values drift from one row to the next: C uses `family = AutoCAD`, D and E switch to `GstarCad`, and J uses `ZwCadPlus`. When a row is rejected for `flags`, I can't tell from the text alone that nothing else about it matters. Each expected message is also built by joining the `hotes.ini : hôte N (name) ignoré, champ X` prefix with a shared suffix, and that joining is repeated many times.

I want one builder that starts from the AutoCAD 2027 fields, meaning the `acad2027` pattern, `AcadLocation`, `26`, `AutoCad` and `"0x2381"`. It takes a display name and at most one field to overwrite, and an empty value drops that field entirely. Values go in exactly as they would appear in the file, quoted or bare. That lets the same call cover an unquoted flags value, a quoted blank versionTag, or a bare name. I considered keeping `goodRow` and adding overload variants, but a single "change one field" shape makes each case state only its point. Next to it I'll add a small function for the skip message. It leaves out the parenthesised name when the name is empty, because rows whose displayName fails show no name.

A few cases need care. The ZWCAD 2011 replacement row needs an extra `subkeyFilter` line. I can pass it inside the registryPath value after a newline, since the builder writes the value as given. The multi-line quoted name `"G\nH"` has to stay quoted so the row is rejected for displayName and the message shows no name. I'll also keep a bare flags row, now `0x2381`, so the quoting rule on flags still has its own case. The versionTag `27p` row still expects field `p` in the message. I'm keeping that expectation unchanged, though naming `p` looks odd and deserves a look on its own. The unclosed-block case now writes its name bare as `X`, and the message still reads `(X)`.

For the built-in replacement test, I'll fold the separate "no row added" null check into the loop by running it from 0 to `kHostCatalogueSize` inclusive. This only works if `HostCatalogue` ends with a null-named entry at index `kHostCatalogueSize`, so I need to confirm that before relying on it. The loop then expects row 23 to be the corrected AutoCAD 2026, the ZWCAD 2011 slot to be the corrected ZWCAD, and every other row to match the built-in one. That drops the explicit flags check on the ZWCAD row, which I accept because the row's flags are now the base value anyway.

The huge-file test only changes its generated names to `H<i>`, so the last kept row becomes `H499`. The 500-row diagnostic text stays the same. The detection test uses the quoted-name form of the base row. I also need `<utility>` for `std::pair`.

The tests should still pin down the same things: good rows come back in file order and comments are ignored, and each skipped row names its first bad field with its 1-based position. Garbage gives one displayName skip per token. An unclosed block keeps the rows before it, a repeated key is listed once with its last name, and UTF-16 in both byte orders and UTF-8 with a mark all read the same. Production code should not need to change.